When a session is saved and reopened, or the plugin state is copied, the preset the user had loaded is forgotten. Only the parameter values come back. The saved state should also carry the current preset's name, so reopening a project shows which preset was in use.

Right now getStateInformation copies the valueTreeState to XML and writes it to binary. setStateInformation reads the block, fills in missing parameters through completeParameterTree, and replaces the state. Nothing about the loaded preset goes into that XML. The processor is getting a currentPreset member and preset loading, so its name has to survive a save and restore along with the parameters. Otherwise the browser would show a stale or default name after reload, even though the sound matches. I'll write the name as an attribute on the XML just before copyXmlToBinary. I won't put it in the ValueTree, because it isn't a parameter, and the tree would then hold non-parameter data that replaceState and copyState would carry around.

On load, restorePresetName reads from the raw stored XML after replaceState. That order matters if setting the name also records the values it is compared against for isCurrentPresetModified, which is probably the case. Older blocks have no name attribute, so restoring has to fall back sensibly, probably to Init. A test should check that saving and then restoring round-trips the name, that a block without the name falls back cleanly, and that the restored preset does not read as modified.